Two of our widget test files each carry their own identical copy of `teclas`, the helper that types text into a widget key by key and sends letters outside ASCII such as ç and ã as the key's text. The copies can drift apart, and any new test that needs to type accented text would have to paste a third one. I want one shared copy, kept next to the other window-test helpers and used by both files. Every test should type text exactly as it does today, so the accented-input tests stay meaningful.

The shared test header already holds what the window tests reuse: `escreve`, which writes a quotation file from a `Cotacao`; the `Janela` fixture; and `salvaImagem`. The typing helper lives elsewhere, as a plain function defined separately in two test files. Both copies do the same thing. For each QChar, a code unit below 128 goes through `QTest::keyClick` as a char. Anything else becomes a press and a release with `Qt::Key_unknown`, carrying the character as the event text. Nothing is wrong with the behaviour. The problem is that it is duplicated and sits beside tests rather than with the fixtures.

I'll move it into the header, in the `janela` namespace, and leave its body untouched. Because the header is included by several test translation units, the function has to be `inline`, and the header needs `<QTest>` directly. The first test file pulls it in with a using-declaration, next to the ones it already has for `Cotacao` and `Janela`. The second calls `janela::teclas` by its qualified name inside `digitaNoEdit`. Both local definitions go. The iteration still runs over UTF-16 code units, so a character outside the BMP would arrive as two surrogate events. That is how it already works, and moving the function is not the place to change it. While I'm in the header, the long `supplier` and `lotItem` initializer lists get re-wrapped. The values stay exactly the same.

This belongs with a wider cleanup. The RAII guard that redirects a quotation's dialogs is also copied twice in the app code and can become a single shared class. The local control-suspending guard can give way to the existing `dataset::ControlsDisabled`. No new test is needed. What has to hold is that both test files build and link together without clashing definitions, and that the existing tests which type ç and ã into edits and grids still pass unchanged.